The bench world's player placement is hard to read: it tests atSwordsReach_ twice and mixes a shared offset for both axes with an x-only shift. We want one clear per-mode offset with identical positions, so sword-attack bench results stay comparable across runs.

Today the placement loop picks a scalar offset, 0 at sword's reach and kSpacing / 2 otherwise, and adds it to both coordinates. It then adds a second conditional 40 to x only when atSwordsReach_ is set. So the sword-reach layout is a pure 40-unit shift along x, and the spread layout is a half-spacing shift on both axes. That is correct, but it is expressed through two separate tests of the same flag. I will make the offset a units::Point: {40, 0} for sword's reach and {kSpacing / 2, kSpacing / 2} otherwise. Each coordinate then adds offset.x or offset.y.

The arithmetic has to come out exactly as it does now. That includes the integer division of kSpacing / 2 and the unchanged gap = 2 * i column and row math. Otherwise the bench would measure a different crowd while the sword path elsewhere moves from SlotsMeeting to Candidates. A test should check that every player's position in both modes equals the value the current formula gives.